A game's header length is measured from its opening bracket, not from where reading of that game starts. Whitespace or a comment line before the bracket therefore falls outside the header, even though a save copies the game's slice from the start of reading. The header length should count everything from the start of reading. A capture list naming squares off the board should also stop passing without notice.

Today the HeaderLength test reads each case behind a "\r\n  " prefix and still expects the bare length. So headerLength skips whatever comes before the game's opening bracket. A save copies the game's slice from where reading began, so its header offset disagrees with that slice by the skipped prefix. I want headerLength counted from the start of reading. In the test I read each case both bare and behind the four-character prefix, expecting c.length and c.length + 4. I also add a case with a comment line before the bracket: "; note\r\n(PB[a]B[aaab])" should give 14, which is the eight prefix characters plus "(PB[a]". The existing edge cases still need to hold from the new origin: an unclosed game, a header with no moves, and a header followed by a nested variation.

In DamagedInput, the case with a capture list off the board (":zz{{a0") currently expects 0 in its first count and 2 in its second. I expect the first to become 1 while the second stays 2. Probably the reader will then report the bad capture list once and still keep both moves. I still need to check how the reader handles that list so the report happens without dropping the move.